A long folder name with no blanks gives the folder box's tooltip a single line of the written-out name that can be wider than the screen, so part of the name is cut off. The tip should stay within the box's screen and still show the whole name, as other name boxes should.

Today TEditWithButton sets its edit's tooltip to ShownNameText of the text in two places: in the textEdited handler, and in SetValue after setText. That gives the written-out name, kept in its own direction, but with no limit on its width. A long unbroken name therefore becomes a tip as wide as the name. Only the widget knows which screen it is on and which font it uses, so the tip text has to be built with the edit in hand. I'm switching both places to NameTipText(text, Edit()), which should keep the written-out, isolated form and break it to fit the widget's screen. TFontNameEditSpr gets the same treatment, and the combos and the profiles menu go through TipText with their widget.

I'm not changing ShownNameText itself. The box painter probably still uses it for what it draws, and breaking lines there would alter the painted text. A fixed character limit is no good either, because fonts and screens differ. m_value stays the raw name bytes; only the tip changes.

Edge cases are an empty text and a name whose control characters are written out. A test should check three things. A long name with no blanks gives a tip whose lines each fit the screen. A short name's tip reads the same as before. The value read back is unchanged after typing.